The CSV and Ericsoft imports each write contact rows into rubrica themselves: they set the name, surname, mobile, email and icon columns by hand. The contact store's own add does the same thing again. Column names and the icon value now live in three places and can drift apart. I want one shared way to write a contact that the imports can use too, while keeping their batched writes.

Today `add(store::Database&, const Contact&)` opens a recordset on rubrica filtered on an empty `cellulare`, which probably yields no rows and exists just to append. It then calls AddNew, sets Nome, cognome, cellulare, email and icona from the contact, and calls Update, one durable write per call. The imports can't simply call that function. Each already holds a recordset, likely inside its own transaction, and opening a new recordset for every contact would add overhead. It could also escape their batching. So I'll add an overload that takes an open `store::Recordset&` and does the field writes. The Database version becomes a thin wrapper that opens the recordset and delegates. The header needs a forward declaration of `store::Recordset`.

The imports will build a `Contact` from four values in the order nome, cognome, cellulare, email, and leave icona to its default. Both imports used to write "4" explicitly, so I need to check that the `Contact` default for icona is the same value. A test should pin down that a contact added through either overload, and through each import, reads back with the same five column values as before, icona included.